When the window talks to the server, a slow or silent server can block it with no sign of life. Examples are a connection that never answers, a command that never ends, or a download that stalls half-way. The user cannot tell what is being waited for and cannot cancel. Every action should show a wait dialog that screen readers can read and that offers Annulla.

Today FormCopia::ComeAzione opens an EsitoAzione, runs the handler and closes it. While the handler is blocked on the server, the user gets no feedback and has no way to stop it. The server layer can now report its waits through an observer (AttesaServer, with Inizia, Continua and Finisci). Attesa::Osservatore looks like a scoped guard that installs one for as long as it lives. So the form needs its own FinestraAttesa, created once in the constructor as a member owned by a unique_ptr with the form as parent. ComeAzione should wrap only the handler call in a block that holds an Osservatore over it. That way the observer is gone before EsitoAzione::Chiudi, and the counters and eventiInElaborazione_ are put back as they are now.

I install the observer once per action instead of in each handler, so every action gets it. Nested actions would probably stack observers, and that still needs a check in Osservatore. The copy keeps its own observer, the ProgressoTrasferimento, so waits during the transfer show in the progress dialog rather than in a second window. Tests should pin down the wait dialog's accessible name, its label with the ellipsis, and that Esc ends the wait until Finisci. They should also check that real stalled connections, commands and SFTP reads end once Continua returns false.